The main window's rotation bar and rotation dialog are not wired in fully. The bar floats over the window but does not follow the editor's visibility state. Its core calls do not count as core calls while the timers run. The rotation dialog is torn down after the drawing surface and parts rather than first. The translation test still skips the bar's and dialog's component names as "pending". These should behave like the other parts so the window is complete and consistent.

Today the header declares a PartFailed slot. Failures from zoom_ and rotation_bar_ reach it through string-based SIGNAL/SLOT connects in ConnectParts, and it only forwards the message to ui_->Inform. The bar and dialog are built in the constructor right after BuildStartPage. The bar's own core calls run outside any QtUiPort::CoreCall scope, so the timers do not wait for them. Sync never tells the bar about the drawing panel.

I want to build both in BuildCentre, once zoom_ exists. There I give the drawing panel and the bar a shared scope lambda and an inform lambda, and use pointer-to-member connects. That makes PartFailed redundant, so I drop its declaration and definition. In the destructor the dialog must go first, because it unregisters itself from the application. I'll note the ownership and lifetime on the two members. A test should check that every component key of the main window names exactly one object, with no pending exemptions.